If a window's constructor throws partway through, the parts it has already made leak. That covers its fonts, bitmaps and panels, and possibly a half-registered system window. The window classes should own each part from the moment it is made, so a failed construction leaves nothing behind. Teardown should then need no hand-written deletes.

Today CWindow holds Font as a raw CFontDesc pointer, and the forms built on it do the same: CMsgBox, CMemoForm, CColorPickerForm, CImageBrowser, and CForm's LabelFont and ButtonFont. Their bitmaps and unparented panels are raw pointers too, freed in hand-written destructors. If a constructor body throws, for instance when a bitmap fill cannot get its pixels, the destructor never runs and everything made so far leaks. That is why I am turning these members into std::unique_ptr and adding <memory>. The controls parented to the window already belong to it, and that stays as it is. I am also writing the rule into CWindow's constructor comment: each part is owned as soon as it is made, and the system window is made last.

Destruction order needs care. The unparented panels must leave the page before the form deletes it, and the memo and color-picker destructors relied on RemoveAllControls for that. I need to confirm that a CPanel or CMemo detaches itself when destroyed, so that defaulted destructors are enough. Tests should force a throw mid-construction and check that nothing leaks and no system window remains.